The tab-order check measures the focus against the template's order. When the page lays a window out in one column, the Tab order legitimately follows that column from top to bottom. The check then reports false "against the template's order" failures. Tab order should be judged by the order the window itself lists its controls.

Today checkTabOrder walks the tab stops. For each focused control it looks up the ControlSight in the first report and takes `c->index` as its place. It marks `reached`, and counts a wrap whenever that place does not move forward. The index is the template's position. When a window is listed in a one-column arrangement, its `controls` vector is presumably reordered top to bottom, but the `index` fields probably still carry the template order. So a correct column round looks like it goes backwards. I'll use the control's position in `first.controls` instead, computed as the pointer difference from `controls.data()`. That one position is what fills `reached` and what measures wraps. The usable-control loop already goes by position in `first.controls`, so `reached` stays consistent with it.

The problem message also needs to change. It should say the round goes out of the order the controls stand in, not the template's order. The header comment needs the same rewording.

For the test, I'll rotate the button to the top of a copy of the window. A round down that column must pass, and a round against the column's order must report one problem.